When a backtest finishes buying its draws, the fair-draw band for the basket is computed all at once. Its thousands of simulated histories run inside a single step, so the window that drives Step from a timer freezes. The band should be built a slice at a time, like the rest of the work, so the UI stays responsive.

Today Backtest::Step fills the basket with up to `work` draws per call. Once booked_ reaches the end of result_.draws, it calls MakeBand straight away. Through BalanceBandOf, MakeBand runs FairBand over kBandReplicates histories in one go, and that single call is where the stall comes from. FairBand gets a resumable form, FairBandRun, with a Step(histories) that also spreads out the final sorting of each point. So I keep a std::optional<FairBandRun> band_run_ in Backtest. I create it once the basket is complete, with BandIndices and the judging seed, and step it each call. MakeBand then only converts the finished points through AsBalance and records the basket's year. NewBooks must reset band_run_, because the run refers to basket_, which is about to be replaced.

A booked draw or a fair history costs roughly four bought draws, so basketing, band histories and booking into the books each get work / 4, with a floor of 1 so small budgets still make progress. The header comment on Step needs to say this. Tests should check that the stepped band equals BalanceBandOf for the same book and seed. They should also check that a work value below 4 still finishes, and that an empty basket (no bought draws) still completes.